Grid colours stay fixed to a row and column position. When a row is inserted or removed above a coloured cell, the colour ends up on a different record, and the grid has no way to merge cells. Changing the fixed rows or columns also trips Qt's model checker, because it does not follow the proper announcement order. In tests, an unscripted message, question, file dialog or modal window either passes quietly or hangs; each of these should fail the test instead. Trapped functions should return their result, or the caller's fallback on failure. The standard error wording also needs a variant with a blank.

Today the grid model keeps back and fore colours in maps keyed by a packed row and column. When rows shrink, `setRows` walks both maps and erases keys whose high half is at or past the new count. This keeps the maps inside the grid, but nothing shifts them when a record is inserted or removed in the middle. A colour put on "b" is still at its old row after `addItem` at row 1, so it now sits on "a". Merged cells will have the same problem once the grid supports them, since a merge is a rectangle of positions. The fix is for insertion and removal to move colours and merges with their rows. A removed row should drop its own colour. A removed row inside a merge should shrink that merge, and a merge reduced to one cell should disappear. `setRows`, `setCols` and `setBody` should clear anything that no longer fits or that belongs to the old contents.

I keep colours and merges in the model rather than the view. That way they stay with the data that moves, and the view's spans are only announced from what the model holds. A new merge replaces any merge it overlaps, which matches how the view's own spans behave. Cutting columns with `setCols` has to clip merges the same way cutting rows does. In the test, going to two columns removes a merge that reached column 2.

`setFixedRows` and `setFixedCols` currently emit `layoutChanged` without a matching `layoutAboutToBeChanged`, which `QAbstractItemModelTester` treats as a violation. Each one should emit the pair. The test counts two of each after one `setFixedRows` and one `setFixedCols`, and it runs the tester in QtTest reporting mode so any violation fails the case. The fixed band also has to take the place of the column header. With two fixed rows, the viewport should start two default section heights below the frame. Widening a column or editing a body cell must not move the viewport, and the first body row should sit at the viewport's top edge. Fixed cells should draw as headers, never selected, focused or hovered, so a whole-row selection does not highlight the number cell.

On the test side, an unscripted step currently passes without complaint. `askYesNo` with nothing queued just returns false. An unscripted step should now report a fault through a replaceable handler, which fails the case by default. A case that provokes faults on purpose can install a catcher and restore the previous handler afterwards. The faults I want covered are:
- a message with no recorder
- a question with no answer
- answers queued but never used, reported when the recorder goes away
- save names queued but never asked for
- a file opened on the desktop, or a file dialog, that nobody scripted

I take the old assertion about an unanswered `askYesNo` out of the recorder test and move it into the fault test. A modal dialog that nothing closes should be rejected after a configurable patience, and a fault naming its window title should be raised. Without this the test runner waits for its time-out.

`trapErrors` should hand back the function's value in an optional-like wrapper, so callers use `value_or` for their fallback. A code comment notes that a value assigned inside the trap once came back as garbage. To exercise that, the test calls a `noinline` helper that throws `db::DbError(7, …)`, so the compiler cannot fold the failure away. The test checks both the success value and the fallback. It also checks that a `std::runtime_error` is worded with error number -1, that the recorded texts match, and that a void lambda still converts to true.

Last, `ErrorWording` gets a standard-with-blank row in the data-driven wording test, expecting full-width colons with a space before 错误描述.